The program file I/O header declares LoadedProgram and the read/write/load/save functions at global scope, and it pulls in <filesystem> and <optional> partway down the file. These names should sit in the project's akkusim namespace like the rest of the code, with all includes grouped at the top.

Right now this header puts LoadedProgram, readProgram, writeProgram, programFilePath, loadProgramFile and saveProgramFile in the global namespace. It also includes <filesystem> and <optional> in the middle of the file, just before the path helpers. Global names like readProgram could clash with other code. The stray includes are easy to miss and make the header look like two files stuck together. I'll move both includes up beside <istream> and <string>. Then I'll wrap every declaration after the program_text.h include in namespace akkusim, so that include stays outside the namespace.

The matching source file has to define these functions inside akkusim as well. If it doesn't, the global definitions won't match and the link fails. Every caller also needs a qualifier or a using-declaration, and these still need a look. I'm assuming ProgramText is already in akkusim or visible from it, which I should confirm. A build plus the existing load/save tests, now calling the akkusim:: names, should cover this.